The variant and WMI tests assert behaviour that is not meant to be promised. They require that a currency (VT_CY) scalar and float, unsigned 64-bit and date arrays all convert to an empty value, and that an empty WMI query returns no rows. The suite should pin down only the refusals and failures we actually rely on, so these cases can change without breaking it.

Today variantScalarsOfEveryType sets VT_CY with cyVal.int64 = 10000 and expects valueOf to give Value(). variantArraysTheBackendRefuses expects empty results for R8, R4, I8, UI8, DATE and BOOL arrays, a VT_VARIANT vector and a null array. Several of these entries, CY and the R4, UI8 and DATE arrays, are probably not deliberate refusals. They record gaps in the current conversion, and the tests freeze those gaps as a contract. I could flip each check to assert some converted value, but what these types should become is not settled, and that belongs with whatever work adds support for them. So I drop those four cases and keep the others. R8, I8, BOOL, variant and null arrays still have to come back empty, so a regression there is still caught.

The WMI test has the same kind of over-claim. What query("") does is probably up to the underlying service, not our code, so I remove that one check. The unknown class, the misspelled SELECT and the no-match WHERE stay. The final check also stays: after the failures, a Win32_BIOS query still returns exactly one row, which shows the connection survives bad input.